Moments on an entity state can carry a sound, and an object in such a state should play each one as the base animation channel reaches it. Nothing pins this behaviour down today. An object entering such a state should become audible and count only the moments that have a sound. Its sound state should report the latest moment sound it has passed, with that moment's index and absolute time. Moment timing queries should handle a stopped animation and an unknown moment name.

The existing object tests cover playing a sound twice and muting, but none covers sound moments in an entity state. The bookkeeping is spread over several places: the efAudible enum flag, m_nSoundMoments in the Ex block, GetTimeToMoment and the moment outputs of GetSoundState. A regression in any one could go unnoticed. Other work touches this area too: InitEntity now calls RebindAttachedObjects with the state and the old and new entity, where it used to discard the old one. So I want a fixture that pins the expected behaviour before more changes land. I build an entity whose second state has two moments: "Hit" at 100 with no sound, and "Step" at 300 with sound "Foot". I enter that state at time 1000 with speed 100.

The test should check several things. The object gains efAudible. Exactly one sound moment is counted, so silent moments are skipped. "Step" is 300 ms away on the base channel. At 1350 the plain sound stays SILENCE while the moment sound is "Foot". The reported index is 1, its position in the state's moment list rather than among sound moments only. Its time is the absolute 1300, not an offset. "Hit" is also passed by then but must not be reported, since it has no sound. I also check two edge cases. With the animation speed modifier at 0, the query with its last argument true should return kNever. A moment name that does not exist should return -1, which keeps that sentinel apart from kNever.